When exporting variants with trimming turned off, a variant frame that looks the same as its base frame is probably not shared the way it is under trimming. Untrimmed variant frames should be laid out at full size, and a variant should reuse the base frame's atlas place whenever what it draws is identical. Only variants that change the picture should get their own place.

The existing test in VariantExport covers the trimmed export. There, a variant whose frame it leaves as it is shares the base frame's region, and a ghost variant does not change the regions. Frame sharing is probably decided by comparing the trimmed pixel renders. With --no-trim the frames keep their full canvas, so the comparison and the packing have to work on the untrimmed images. A variant that only adds transparent or off-figure content should still count as identical to its base. The exporter probably needs a look here: it likely trims before deduplicating, or keys shared frames on trimmed bounds. Either way, untrimmed variants could end up with duplicate places. I want the fix to go through the same sharing logic rather than adding a separate untrimmed path.

The test extends the existing case. It exports with "--variants stride,hat --no-trim" and checks the status is 0. It then compares four variant frames' "frame" rectangles with their base frames' in the JSON description. "sprite 3/stride" must match "sprite 3", "sprite 1/hat" must match "sprite 1", and "walk/hat #0" must match "walk #0". That covers animation frames too. "sprite 2/hat" must differ from "sprite 2", because the hat really changes that figure.